The SQL Server dialect code and its tests are not laid out the way the project's formatter would lay them out. The problems are overlong string concatenations, hand-aligned field-name vectors, and brace-initialised case tables that pack entries in differently from one file to the next. When the formatter runs, it produces noisy reformatting that mixes into real changes and makes review harder. I want the affected source and test files brought in line with the configured formatter style, so that later edits show only meaningful differences. No SQL text, expected values or behaviour should change.

The test file builds expected SQL with long string literals. One example is TableCommentsNew, where a std::string(...) call opens a literal that runs past the column limit. The file also holds a field vector in TableSourceIsFiveLinesWithBracketedNames whose column padding no longer matches what the formatter computes, and a case table in NamesAndRowLimits that puts one pair on each line. Similar drift appears in the sibling test files and in the dialect implementation. That includes Lines({...}) calls in CreateTableCommentList, the column-comment query and GetSource, plus kColumnFields, kFkFields and the FeatureAnswers case array. None of this is wrong at run time. It is simply not what the formatter emits, so any touch to these files drags in unrelated churn.

The fix is to take the formatter's output as it comes rather than hand-tune the layout. That is why some tables end up packed two to a line and others one per line. The formatter's bin-packing decides this, and arguing with it just reintroduces the drift. The one place I need to be careful is where a string literal gets split, as in ColumnsOld, where "null as COMPUTE_COLUMN" is broken across two adjacent literals. Adjacent literal concatenation must keep the characters, including spaces and \r\n, exactly as before. Otherwise the expected SQL no longer matches what the dialect sends. The same goes for "order by " with its trailing space in GetSource.

For verification, the existing tests are the check. They compare the exact SQL text and the field lists, so a clean run shows that no content moved. I also plan to run the formatter a second time to confirm it is now a no-op on these files. Nothing else in the project should need to change.